The parameter behind the player's "frame" readout is named as if it held a frame position. It actually holds a running count: the player's own count when AviSynth is off, or the frames the chain really delivered when it is on. The name should say it is a counter, so nobody mistakes it for a seekable index.

Today the status panel in PlayerWindow::Paint shows "frame" followed by decoder_.GetParam(param::kFrame). Decoder::Control answers the "frame" verb with the same read. The AvsEngine test pins down what the value means: 50 from the player's own count while AviSynth is off, 31 when the engine's delivered counter takes over, and the player's count, 2500, again after switching off. That is a count that moves with delivery and clock time, not a position in the file. The name kFrame hides this, and it sits next to PositionSec and DurationSec, which really are positions.

I am renaming the constant to param::kFrameCounter and not adding a second alias. Two names for one slot would let the confusion live on. Only the identifier changes, so the "frame" text on screen and the "frame" control verb stay as they are. I still need to check whether the parameter's numeric id is visible to outside clients through the remote interface; if it is, the id must stay the same. I also need to search the project for any other uses of kFrame. The existing test assertions, updated to the new name, already cover the counter's behaviour across switching AviSynth on and off.